Script errors in files saved with Linux line endings, where each line ends in a bare line feed, are reported as being on line 1 with misleading columns, because only carriage returns start a new line. Errors should give the same line and column whether the file uses CRLF or LF line ends, so users can find the faulty spot.

The reader in TReader counts a line only on character 13. When it sees one, it bumps line, sets col to 1 and marks the column reset. A line feed only advances the position. That is fine for CRLF text, but with bare LF every error lands on line 1. The existing test case "\n\t\tx" even pins that down with line 1, column 2. I want a line break to be a carriage return, or a line feed that does not come right after one. Then CRLF still counts once, a lone LF counts, and LF followed by CR counts twice. I check the previous character at pos - 2, with pos < 2 treated as "no preceding CR". Treating LF alone as the break would miscount old CR-only text, so I keep CR as a break. Only the comments on TLineEffect and kColumnBase need rewording, to say "line break".

The tests should cover several cases: a lone LF, double CRLF, LF followed by CR, a missing variable after LF line ends, and look-ahead put back over a lone LF, which must return to column 0. They should also cover an error inside a loop body in LF text and a runner test on a file with LF ends. The old LF-and-tabs case changes to line 2.